The test game folder has only one compressible text file next to the noise and the payload. When an archive is built with one folder per file, that text therefore makes a single large piece rather than several pieces of a similar size. I want a fixture that still produces several such pieces, so that per-folder behaviour is really tested.

Today `make_game` writes one `Game/numbers.txt` of 900000 numbered lines, each with a random word, plus 2000000 bytes of noise in `noise.bin`. LZMA has real work to do on the text, but with one folder per file all of it lands in one folder. The noise is just stored. So a test of how pieces are split or handled in parallel never sees more than one substantial compressed piece. Cutting the file into chunks inside the archiver would not change what the fixture offers. Writing three files, `level0.txt` to `level2.txt`, of 300000 lines each gives three folders of comparable size.

I keep the same `Random(7)` seed and the same total number of `r.choice` calls, so the generation stays deterministic. The noise that follows probably stays the same too. Line numbers restart in every file, so the files look alike but differ in their word choices. The header comment must now say about 13 MB and explain why there are three files. Any test or expectation that names `numbers.txt`, or depends on the old file count or size, still needs a look. A test should pin down that a folder-per-file archive of this game holds several pieces of a size and still unpacks to identical files.